When the avatar picker opens, the grid of avatars just appears, with no motion. The grid should make an entrance instead: each cell rises into its place from one grid height below, one after another with a short stagger, so the screen feels alive. Cells scrolled in by the user should not animate; they should simply appear.

The screen is the collection view's delegate, but it only supplies cells and handles selection. Nothing runs as cells come on screen, so the grid shows everything at once. The natural hook is the will-display-cell callback. When that fires, I move the cell down by the grid's frame height and animate it back to its own frame over 0.65 s with ease-in-out. Each new cell's delay grows by 0.1 s. I reset the delay to zero when the moved frame's y is at or above the content offset's y. The running delay lives in a member (m_delayValue), and I expose it through a delayValue() accessor so tests can check it.

I skip the entrance while the grid is dragging or decelerating. Otherwise cells scrolled into view would slide up from below mid-scroll. The animation block captures the cell by reference, which is probably fine because cells are reused and outlive the animation. A test should step a virtual clock and check several cells at set moments: below, rising, or in place. It should also check that nothing is drawn in a cell's place before that cell rises.